The player's main window ignores several menu and toolbar commands. In the article view, Print, Copy Article and Video do nothing, and the video button is never enabled even when an article has a movie. On the start screen, the Timeline and About commands do nothing. Help opens the help file directly instead of going through the program's shared help handling. These commands should work. Print should show the printer dialog, print the current article, and report a failure. Cancelling the dialog should print nothing and show no message.

Today the article-view command handler handles exit, copying the selection, previous/next, the pictures, map, sound, help and the finder dialogs. Everything else falls into the default branch. The comment there says the dialogs, printing, whole-article copying and the media windows will arrive with their own windows. On the start screen, only the article view and quit are handled, and the comment names the galleries, timeline and About as still to come. The media-links callback receives a movie flag, but it ignores it, so the video button stays disabled. Help is a direct call to WinHelpA on kro97.hlp in the product directory.

The copy-selection case already works out which record is active. It uses the secondary window's record when the active topic window is that secondary window's topicWindow, and the main record otherwise. Copy Article needs the same choice. So I'll pull that logic out into a small helper, ActiveRecord, and use it in both cases, each of which does nothing when the helper returns null. This keeps the two copy commands consistent. Duplicating the inline block would let them drift apart.

Printing goes through PrintDlgA on gMain.printSettings, and it only runs when there is a main record. If the dialog returns false, which includes a cancel, I return with no message at all. If PrintCurrentArticle on the main display returns nonzero, I show the "Сбой при печати статьи!" box. The print job owns the device context and deletes it. Afterwards I clear hDC in the settings so a later PrintDlgA call doesn't see a dead handle.

The timeline window needs to know several things about its host. It takes the product directory, the hand cursor for regions, the caption height, the frame size, and a callback that opens an article by context string. I'll fill a TimelineHost with these and hand it over. The callback simply routes to ShowArticleView on the main window, so a click on the strip reads the article like any other navigation. The video command reads the current media links and returns early when moviePath is empty. Otherwise it shows the wait cursor while OpenVideoWindow starts, passing the current title and the movie caption, and then restores the arrow cursor. About goes to OpenAboutWindow, and Help goes to ShowHelp, so the help path is owned in one place. The callback wiring will now pass the movie flag through to the video button.

Outside this file, the new window classes need registering: the timeline frame and strip, the video parent and video windows, logo and About. The video window also needs its settings supplied at startup. Both of those changes live elsewhere. The default-branch comments here should shrink to what is still missing, which is the dialogs and media windows in the article view and the galleries on the start screen.

Tests should pin down the following. A cancelled print dialog closes and no second dialog, such as a message box, appears afterwards. For the timeline, opening it from the start screen disables the main window, and clicking the leftmost region closes the frame, re-enables the main window, and puts that region's article title at the start of the main caption. Both tests should end with a clean exit code of 0.